A reinstallation withdraws entries from the machine-wide cleanup list, but that is not enough. A run that ended without merging its list, or a cleanup service that took the list over and stopped before finishing, leaves a list that still gets carried out later. Those lists ignore the withdrawal and can delete files the new installation keeps. Every pending list should be brought back into the machine-wide list before entries are withdrawn.

Separately, a list someone hand-edited and saved in UTF-16 may hold text the system code page cannot show. Those lines should be skipped and logged, not read with '?' substituted. A copy of the list as it was should be kept where support looks for it.

Today `WithdrawEntries` commits and then rewrites only `m_file`, the machine-wide list. Two other kinds of list are still to be carried out and never meet the withdrawal. One is the private list of a run that ended, which `AdoptUnfinishedLists` only picks up when a later run copies its list to the installer. The other is a "?????cleanup.ini" that a cleanup service renamed into its own folder and did not finish. Either one, run later, deletes what the reinstallation has just chosen to keep. My fix is, when `m_shared`, to call a helper `AdoptPendingLists(m_file)` right after `Commit()` and before the rewrite. It takes the "merge" mutex and adopts both kinds of list into the target. `CopyCleanupToInstaller` moves to the same helper, so both paths merge the same way.

To adopt taken-over lists, the code has to scan every service folder under ProgramData, not just the folder of the running module. A service that is no longer registered would never run its list. `TakenOverLists` currently does the folder scan, the admin-only check through `VnAdminOnlyRefusal`, and the warning all at once. I am splitting the scan into `TakenOverListsIn(folder)`, which returns each candidate paired with its refusal text and logs nothing. `TakenOverLists` keeps its present warning about a list "this service did not write". The adopting path can then log its own message about a list no cleanup service wrote. The refusal check itself stays: a file of that name written by another account must neither be run as SYSTEM nor merged.

The UTF-16 reading currently converts the whole file and returns nothing if any text fails to round-trip through CP_ACP. I am changing it to work line by line. A line that does not convert is left out. So is every line of a section whose name does not convert, since an item with '?' in it would act as a wildcard. `ReadList` gains a logger so each left-out line is named, and the original is kept as "<list>.unreadable", with a number added if that name is taken. `RunList` and the `CListFileRewrite` in `WithdrawEntries` now pass `m_log`.

The placement of that copy matters in `TakeListOver`. The `.unreadable` copy is written beside the list being read. If the first read only happens after the rename, the copy lands in the service's folder, which goes away with the service. So before renaming, I run a `CListFileRewrite` over `m_file` and call `Replace` only when `Begin` succeeds. That sets the copy aside next to the machine-wide list. If `Begin` fails, the takeover continues as before.

Tests should cover four things:
- A withdrawal with a leftover taken-over list in some service folder: the withdrawn item is gone from the merged result, and the adopted rest lands below the entries recorded since.
- A taken-over list that fails the admin-only check: it is neither merged nor run.
- A UTF-16 list with one unconvertible item line and one unconvertible section name: exactly those lines are dropped, and a numbered `.unreadable` copy appears when one already exists.
- `TakeListOver`: the copy ends up beside the machine-wide list, not in the service folder.